When an animation is written to a .webp file and the gauge or panel window is larger than WebP allows on a side, the render should be refused at the start with a clear message that suggests writing a folder of PNGs instead. It should not fail only after frames have been drawn.

Right now openAnimation picks a sink from the output path, and the frame size only comes into play once drawing starts. WebP caps each side at WEBP_MAX_DIMENSION, so an oversized panel window or gauge probably gets past setup and then fails deep in the encoder. By then the time spent drawing is wasted and the error is unclear. I want a check that takes only the path and the width and height, so callers can run it before anything is drawn. I'm keeping it apart from openAnimation because that function never sees the frame size.

The check matches on the lowered extension, so ".WEBP" is caught too. It refuses when either side is over the limit, and a side exactly at the limit is allowed. The message names the -o path, the limit, the actual size and a frames/ folder as the alternative. PNG folders and other outputs are not affected. Both callers have to run it when options.animated() is true. renderPanelWindow can use window->sizeX/sizeY once the window has been found, before building state. renderGaugeAlone can use state.gauge->size(). The header comment should also document the check. Tests should cover a 16384-wide frame going to .webp (refused), a 16383 frame (accepted), and a large frame going to a folder (accepted).